The test helper struct that holds a command's fields for building test NMX commands is called CmdSpec. The name reads like a specification or schema rather than a plain bag of header fields and data. Rename it everywhere it is used so the test code reads accurately, with no change in behaviour.

Today a shared test header defines CmdSpec. It holds the target and sender addresses, cmdId, stateFlags, hUser and data, all with defaults. MakeCmd turns it into the header bytes plus the data, and ResponseTo swaps the addresses and sets NMX_FLAG_RESPONSE. The settings tests build one to check the command filter on ports, and the logger tests pass it through Numbered and the feeder threads. The struct is just mutable fields that each test overwrites, so a name saying exactly that fits better than "spec". CmdFields is the new name.

This is a pure rename. The struct definition, the signatures of MakeCmd and ResponseTo, and every use in the settings and logger tests change together, or the build breaks. Other test files probably use the type too, so I'll search the whole project for CmdSpec. No behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check.